When the program ends, it ends its own descendants but leaves running any child it handed on to the user, such as a browser it opened. If that handed-on child happens to be in the middle of an exec when the program ends (a browser's opener execing into the browser), it is taken for one of ours and killed. The user's browser disappears. Programs handed on must stay running at exit, even during an exec.

Today end_child_processes walks our descendants and skips any whose environment holds the kept mark, using environment_has. That check returns false whenever /proc/pid/environ can't be read or is empty. A process in the middle of an exec shows an empty environment for a moment, so a handed-on child caught at that instant counts as ours and gets terminated. Checking more carefully once is not enough: the gap is real, and a process started with an empty environment looks exactly the same. So I'll add environment_holds, which returns an optional. It gives nullopt when the environment shows nothing, and environment_has keeps its old meaning by wrapping it with value_or(false).

In the descendants walk, a live process that shows no environment is remembered with the time it was first seen. It is left alone until it has shown none for 250ms, and only then is it treated as ours. While any such process is still undecided, the loop must not return early on an empty list, so it returns only when there is nothing alive and nothing unsure. A process that has exited and shows nothing is not held back. The test should run in a subreaper and spawn a script that execs itself 300 times and then sleeps on a unique token. It calls end_child_processes repeatedly while the script execs, asserts each time that the child is still alive, and finally checks that exactly one process carries the token.